The SmartScan's "skip allocated clusters" check gives wrong results on NTFS volumes whose sector size differs from the device's, for example a volume formatted with 4 KiB sectors on a disk that reports 512-byte sectors. The cluster geometry handed from the volume to the scan stream is expressed in the volume's sectors. The stream, however, computes cluster positions as if every sector were 512 bytes. Large clusters written as a negative power of two are also handled inconsistently. The scan should map byte offsets to the right cluster whatever the volume's and the device's sector sizes are.

At present LoadVolumeBitmap returns the volume's SectorsPerCluster, which counts the volume's own sectors. TCurrentDiskStream stores that value and, in InAllocatedCluster, divides the stream position by SectorsPerCluster * 512. That is right only when the volume uses 512-byte sectors. With 4096-byte volume sectors and one sector per cluster, the stream would take a cluster to be 512 bytes and look up the wrong bitmap bit. SectorsPerCluster in NtfsVolume is also a uint8_t, so a count of 256 or more decoded from a negative-power byte cannot be stored at all.

I want a quantity that does not depend on sector size to cross this boundary, so LoadVolumeBitmap will return the cluster size in bytes, taken from vol.ClusterSize. The stream then converts it to its own units by dividing clusterBytes by its SectorSize, and it multiplies by SectorSize instead of 512 when it locates a cluster. I could instead pass both the volume's sectors per cluster and its bytes per sector, but that means two values must stay consistent, while the cluster size in bytes is what every caller really needs. NtfsVolume::SectorsPerCluster widens to uint32_t so that 0xF8 (256) and 0xF4 (4096) fit. The drive-info filler and the file locator should likewise compute in bytes, both probably through NtfsBootSector's sectorsPerCluster.

In these tests the change is mostly a rename. The damaged-image test used to expect spc == 8 and should now expect clusterBytes == 4096, for the fixture's 4 KiB clusters. That expectation has to hold both for an intact volume and when the MFT and its mirror are corrupted and the bitmap comes back empty. The test that caps the bitmap size only needs the new variable name. I also want a reader test with 4096-byte volume sectors on a 512-byte device, and a boot-sector test covering the negative-power cases and nonsense values such as 0x81 and 0.